The profile and macro listings in ruvemoctl can only be read as tab-separated text. `profile list` marks the selected profile with a leading asterisk, and `macro list` prints number, name and GUID. Scripts that read these listings have to parse columns and guess at the marker, and a name containing a tab breaks the parse. Other ruvemoctl commands are gaining a JSON output mode. When that mode is on, these two listings should also produce structured JSON. Without it, they should print exactly what they print today.

`ProfileCommand::List` walks the profiles up to `GetProfileCount()`, bounded by the size of `Names()`. It trims each profile path to the part after the last slash and prints one printf line: a star or a space for the selected index, then the number, the UTF-8 name and the file. `MacroCommand::List` prints index, name and GUID for each entry of `ListMacros()`. Neither listing looks at the shared JSON switch that the update, device and keyboard commands now read through `CtlJson()` in the common ctl code.

I'll follow the pattern the update command uses. Build a `Json::Value` holding a named array, either "profiles" or "macros". Inside the loop, branch on `CtlJson()` to either append an entry or printf the existing line. After the loop, call `PrintCtlJson` once. The structured record class `CCtlRecord` is the other option, but it suits flat key/value output. It doesn't fit a list of records, so a plain array is the right shape here. The profile entry carries number, name, file and selected. The selection flag becomes an explicit boolean, so callers no longer decode the asterisk. The macro entry carries number, name and guid. The `size_t` index gets a cast to `Json::UInt` so jsoncpp doesn't hit an ambiguous overload. The file needs to include `ctl/ctl_common.h`.

Edge cases are the bounded loop, which stays the same, and empty lists. With JSON on, an empty list must still give a document with an empty array, which is why the array is initialised before the loop. A test should check three things. First, JSON mode emits one parseable document with the expected keys and exactly one `selected: true`. Second, a profile path keeps only its last component. Third, text mode output is byte-for-byte unchanged.